The field test fixture gives tests no way to keep the ship alive through a fight, to damage a chosen enemy directly, or to see how many enemy shots and player shots are alive after each frame. Tests of shooting and enemy deaths need all three.

Today FieldFixture can pin the ship at a position with a shield of 7 and run frames through Step. The FieldFrameReport from Step counts live slots in the four enemy pools and live effects, and it carries the screen shake. It says nothing about EnemyShots or PlayerShots. A test that wants an enemy dead has to steer real shots into it, and an unpinned ship can be killed partway through a scenario. The field code probably already has test hooks for both needs, SetShipImmuneForTest and DamageEnemyForTest. The game driver is getting an immuneShip option and per-frame damage that call those same hooks. So I'll add thin SetShipImmune and DamageEnemy wrappers on the fixture rather than write another damage path, and DamageEnemy passes on the hook's false when there is no such target.

In Step I'll count EnemyShots and PlayerShots entries whose state is not 0, the same way effects are counted, and add liveEnemyShots and livePlayerShots to the report. The header comment should say that immunity is switched off after the fixture. I still need to check that the fixture's teardown or ResetGameState really clears it. A test should cover three things: an immune ship survives a hit with its shield unspent, damage to a missing target returns false, and the shot counts rise after firing.